Stopping rendering, which the server's signal handler does, currently ends only renders. A page reading through content or resource enumeration keeps going. On a page with a thousand fonts it runs a long time, loading every font and calling back for each object. A stop should end a reading promptly, raise a distinct "reading stopped" failure, and report that failure clearly.

In this file, EnumContent walks the collected content. It delivers objects up to each event's objectsBefore and then delivers the event. Nothing in that loop checks the stop flag, so every callback runs to the end. PageReadFailure maps content-too-large and out-of-memory to text, and any other code falls to the default branch, so a stop would get only the generic message. RenderBound is gaining RaiseIfReadingStopped, which raises kErrReadingStopped while gStopped is set. I'll call it before each DeliverObject inside objectsUpTo and before each DeliverEvent. The check sits between deliveries, not inside them, because the callbacks may take long over each object and the raise must not happen while one is still running. Events for references that are skipped get no check, which is fine.

The collector in CollectContent gets its own check at each engine operator and a check on entry. That covers the font loading before this loop starts, so the enumeration loop only has to cover the delivery phase. PageReadFailure needs a "reading stopped" case. A test should stop rendering part-way through a thousand-font page, once from an object callback and once from the engine's first error report, and check three things: the reading fails with kErrReadingStopped, far fewer objects are delivered than the page holds, and the same holds for resource enumeration.